Measuring a character's advance and building the glyphs that draw it each itemize and shape that character alone under the font's character attributes, but the two do it with their own copies of the same code. If one copy changes (fallback, direction, shaping flags) and the other does not, the width we report for a character can stop matching the glyphs we actually draw, which shows up as misplaced or overlapping text. The characters should be itemized and shaped in one place so that advances and drawn glyphs always agree, with no change in what either produces today.

Right now `glyphsOf` has two paths. For any character other than a tab, it converts the character to UTF-8, gets attributes from `fonts::newCharacterAttributes`, calls `pango_itemize` on the fonts context, and then, for each item, creates a fresh glyph string, shapes into it with `pango_shape_item` and `PANGO_SHAPE_NONE`, reads the logical extents to track the tallest ascent, and records the run's font, glyphs and x offset. The baseline is that ascent. A tab goes through a real `TextBlock` layout instead, so that it lands on a tab stop, and its runs are copied from the layout's first line. `Font::advances` does the same itemize-and-shape loop for each measured character, except that it only adds up glyph widths, and it reuses one glyph string across all of them.

The problem is the duplication. The two loops have to stay identical for the advance of a character to equal the width of its drawn runs, and nothing enforces that. I'm moving the loop into the fonts helper namespace as `shapeAlone`. It takes the character, the attributes and a caller-owned glyph string, itemizes the character, shapes each item into that string, and passes the item and its glyphs to a callback. `advances` then only sums `geometry.width` in its callback, and `glyphsOf` uses the same helper.

Because the helper reuses one glyph string, whatever the callback receives is overwritten by the next item. That means `glyphsOf` can no longer hold on to the string it is given and has to copy it. The tab path already copies its glyphs out of the layout's runs, so I'm factoring both into a single `add` lambda. It refs the font, copies the glyph string with `pango_glyph_string_copy` (a `const_cast` is needed because Pango's signature isn't const), sets `x`, advances `x` by the copy's width and appends the run. Both branches then fall through to the shared `slot = g; ++cache.count;` code instead of the non-tab branch returning early. For the ascent, I take the extents of the copy just pushed (`g->runs.back().glyphs`) using the item's font. That gives the same result as measuring the shaped string, but it makes it clear that nothing points into the reused buffer afterward.

I also considered having the helper allocate a new glyph string for each item and hand over ownership, which would avoid the copy in `glyphsOf`. But `advances` runs over many characters and deliberately reuses one buffer, and the copy only happens on a cache miss, so the shared-buffer design suits the hotter caller. The tab stays on the layout path as before. Folding it into the helper would lose the tab-stop placement, which is the whole reason that path exists.

On lifetimes: the attribute list is now released after shaping rather than right after itemizing, which is harmless. The caller's glyph string is freed after the helper returns, and each item is freed inside the helper after its callback runs, so the callback must not keep a pointer to the item. It only uses `item.analysis.font`, which `add` refs. A character that itemizes into several runs through fallback still gets consecutive x offsets and the largest ascent. A character that produces no items ends up with no runs and a zero baseline, the same as before.

A test should check that for ordinary characters, a fallback character and a right-to-left character, the value from `Font::advances` equals the summed width of the runs from `glyphsOf`. It should check that a multi-run character's runs have distinct glyph strings whose contents survive after the call, with x offsets that accumulate. It should also check that the baseline and the tab's position match what a one-character layout gives.